The French error messages shown to users have poor typography. The guillemets around file names are followed and preceded by ordinary spaces. So are the colon before the system reason and the question mark in "Quitter sans enregistrer ?". This lets a line wrap split « from the file name, or leave a lone ":" or "?" at the start of a line. French convention requires non-breaking spaces in those positions. The messages about unreadable, unopenable or unwritable files should use them. The existing "n° 9" wording already does.

Today every file-failure message reads like "Le fichier « qo_r0001.wdo » ne peut pas être lu : Input/output error.", with plain spaces inside the guillemets and before the colon. The quit prompt then appends "\n\nQuitter sans enregistrer ?", also with a plain space before the question mark. The client-record message already writes "n°\u00A09", so the project clearly intends proper French spacing. The file-error wording and the quit question were simply left behind.

The fix belongs where the message text is built. That is probably the formatting behind Echec::message() and the code that appends the quit question in quitte_sans_enregistrer. Patching each caller is the wrong place. The same sentence reaches users through echec, through quitte_sans_enregistrer and through the client and appointment screens, so one template keeps them all consistent. I still need to check whether any other templates, such as the "ne peut pas être ouverte :" message for a client record, share the same pattern. That one needs the same treatment. The system reason after the colon (strerror text or "erreur inconnue") is left untouched.

Tests compare messages exactly, so every expectation must switch to \u00A0 around the guillemets and before ":" and "?". That covers the file-layer tests for write, read-only and open failures, the client-record tests, the planning-window tests and this messaging test. The messaging test checks the four echec messages and the combined quit prompt. I'll pin both the plain message and the version with the quit question. A test that formats the file name through %1 should confirm the substitution still lands between the non-breaking spaces.